The code that adds a panel or a block builds its SQL by gluing the panel code into the query text, not by passing it as a parameter. The two entry points also carry identical copies of the same failure handling: close the type-choice window, show the error, stop the adding. When the tree refresh after adding a block fails, the failure is swallowed silently with no word of why. I want the query parameterised, one shared failure path for both adding routines, and the silent catch explained, with behaviour unchanged.

Right now `AddBlockSteps` resets the panel's mode with `UPDATE ПРИБОР SET РЕЖИМ=0 WHERE КОД_ПРИБОРА=` plus `std::to_string(panel)`. Other cards in the project are moving to the `Execute(sql, {values})` form with `?` placeholders, so I switch this query to that form and pass `panel` as a bound value. The query still means the same thing. Only how the value reaches the database changes.

`AddPanel` and `AddBlock` each wrap their steps in an identical try/catch. The catch unloads `FChoiseType::kFormName`, calls `ui::ShowSystemError(e)` and calls `StopBlock()`. Both step functions take no arguments and return nothing, so a small helper in the anonymous namespace that takes a plain `void (*)()` is enough. A `std::function` would add nothing here. The comment that sat only in `AddBlock`, saying the part is made whole or not at all, belongs on the helper, since it holds for both. The public signatures stay as they are, so callers need no changes.

The empty catch around `tree::RefreshTree` stays empty on purpose. By that point the block is already saved, and the next refresh will show it. I add a comment saying so, as the other files now do for the same pattern.

A test should check three things. A failure thrown from either step path still closes the choice window, shows the error and stops the adding. A successful block add still sets the panel's mode to 0 for the right panel code. A failing tree refresh still selects the new node and unlocks the main window.